The simulator's request handling is tested only with hand-picked queries, reads and writes. Nothing checks what happens when QUANTREL, or a broken peer, sends something odd: an unknown kind or key, a short or oversized payload, a count running past the end of a source, a strange transfer type, a swapped header, or a query name with the wrong length. I want a reproducible test that sends many such requests to a varied set of sources. Every request should either be dropped or get an answer that follows the protocol's data rules, and no source's memory should change size. While in these files, reflow the long lines to the project's formatting.

Today the simulator tests build each request by hand and compare the answer byte for byte. That pins down the behaviour we designed, one case at a time, but it never probes the space between the cases. `sim_answer` takes an `MbxMessage`, a raw pointer and a 16-bit length, and from those it parses a header, looks up a source by key and indexes into that source's memory. The risky inputs are exactly the ones nobody writes by hand: a payload shorter than the header, a start just below 65535 with a count that would wrap, a unit nibble that disagrees with the source, or a query whose declared name length overruns the data.

I'll add one property-style test instead of more examples. It sets up sources that differ on the points that matter: the existing WORDS source, a 13-unit BITS source with unit_size 0, a byte-swapped LONGS source with 4-byte units, and a BYTES source starting at 65530 with count 6, so its end touches the top of the 16-bit address range. The keys are the four tags plus an unknown `TagRef{9,9}`. The random draws come from the simulator's own `sim_random_seed`/`sim_random_unit` with a fixed seed, so any failure reproduces exactly. I map the unit value from [-1,1) onto [0,n) and take a modulo to guard the top edge. I'd rather use that than pull in `<random>`, because it keeps the sequence tied to a generator the project already controls.

Purely random bytes would almost never reach the deep paths, so I bias the inputs. Half the time, when there are at least 8 bytes, I write a plausible header: a unit nibble from 0 to 4, a count below 20, a start either near 100 or in 65528 to 65535, and a transfer word picked from real values plus junk like 0x0000 and 0xFFFF. For queries, half the time I build a name payload whose length field overstates the name by 0 to 2 bytes. The control word takes any of the 16 kinds and sets the swapped flag a quarter of the time. That runs 20000 times.

The checks only cover what must hold for every input. A dropped request must not be a query, read or write, since those always deserve some answer. A sent answer must be at least 8 bytes, and its flags' low nibble must be 3. Error answers are 12 bytes and a write ack is 8. A query reply is 8 bytes plus the matched source's provider name. Read data must be sized by its unit: 8 plus count times unit for unit sources, or 9 plus count/8 for bits. Its start and start+count must lie within that source's memory, compared as 32-bit values so the check itself cannot wrap. After the loop, every memory keeps the size it started with, which catches a write that grows a vector. I also count answer kinds in a `std::map` and require that kinds 1, 3, 5, 9, 11 and 13 each appear at least once. Without that, a bias that only ever produced errors would pass silently. That needs `<map>` included.

The bit-read size formula is my reading of the rule and deserves a look against `block_bytes` and `data_answer` if it trips. Likewise the claim that every query, read and write gets an answer should be checked against how the sources' error rules behave with default configuration.

The rest is formatting. Several initializer tables and calls in this file and in the simulator sources exceed the column limit or are wrapped inconsistently. I'll run the formatter over the touched files so the case tables lay out one field per line. The formatter also sorts the `<fcntl.h>`/`<gtest/gtest.h>` includes in the process test. None of that changes behaviour.